Grid generation, printing and the game session are tangled together. The generator fills the game's state in place, takes a callback to build hints at the right moment, and printing holds a pointer into the game's grids and writes PrintGrid behind its back. I want the grid to be handed back as a value and the game to keep it. The session should also stop giving out writable access to its grids. Then each part can be tested and reasoned about on its own.

Today Start calls GenerateGrid on grids_ and passes a lambda that runs BuildHintList. The generator calls it after clearing LetterGrid and before drawing any random number. The mutable Grids() overload lets outside code, probably the printing path through PrintedPuzzle's GridState pointer, write PrintGrid directly. Now GenerateGrid returns a GridState. So Start builds the hint list first, which still comes before any draw, and then assigns grids_ from the result. I update the Start comment to match: clock reset, hints, then the grid and its GridError.

I drop the non-const Grids(). In its place is a narrow KeepPrintGrid that stores only PrintGrid. Printing now copies the GridState and returns the fresh grids in PrintedCopies, and the caller keeps the latest one. Any remaining users of the mutable overload need a look. A test should pin down two things: Start draws no random number before the hints are built, and a GridError from a failing puzzle still comes out of Start.